The details list beside the records graph does not hold still. Its value column is sized to its contents, so moving the tracker from record to record changes the widths, and the name column shifts. The list's width is fixed by its contents, so the user cannot trade room between the list and the graph. On the graph, number labels on the value axis and on the id axis do not all take one form, and a log with a single record, or records that share one time, gets an empty, zero-width bottom scale. The list should keep steady columns and be resizable, and the graph should read cleanly in these cases.

Today `fitDetailsTable` runs after `resizeColumnsToContents`. It adds the frame, the scroll bar extent and the three column widths, and sets the table's minimum width to that total, capped at 48 average characters. It then turns on word wrap and `Qt::ElideMiddle` and sets row heights to `ResizeToContents`. Columns 0 and 2 are also `ResizeToContents`, with column 1 stretching. Column 2 holds the current record's values, so its width follows whichever record the tracker is on, and the stretched name column takes up the difference. The list and the graph sit in a plain horizontal layout, so the user cannot move the boundary between them.

My plan is to stop measuring the columns from live contents. I compute three widths once per model: the check column from its size hint and header hint, the names from the widest name in `details`, and the values from the widest display text among the first 64 records. The value width is never less than the text "4294967295", so any 32-bit whole number fits later. The name and value widths get the same text margin, built from `PM_FocusFrameHMargin`, which probably matches what the delegate draws. All header sections become `Fixed`, the horizontal scroll bar is turned off, and a new `fitDetailsColumns` shares the viewport's width between the columns. Values get what they need. Names keep their own width, or about 11/20 of the room if that is less. Each column stays at least as wide as its header. Resizing the sections by hand, rather than using `Stretch` plus `ResizeToContents`, is what lets the widths depend only on the list's width.

For wrapping and cutting, I install an eliding delegate with column 1 as the wrapped column. Names break at word boundaries and values end with "…", instead of a middle elision applied to everything. Row heights become `Fixed`, and `resizeRowsToContents` runs after each fit. That creates a loop. Taller rows can bring in the vertical scroll bar, which shrinks the viewport, which fires the resize event I watch on the viewport, which calls the fit again. I guard it with `fittingDetails`. A nested call only sets `refitDetails`, and the outer call repeats the fit up to three passes. The viewport event filter has to come off in the destructor along with the canvas one. `modelReset` on `details` also triggers a refit.

The layout becomes a splitter, `detailsSplitter`, in the ui file. I give it stretch factors 0 and 3, so the graph absorbs any change in window size. The table's minimum width is the chrome plus the check column plus both header hints, so the headers stay readable however far the splitter is dragged. The initial split gives the list what its names and values want, capped at 48 characters as before, and never below that minimum. The graph gets the rest, at least 1.

Two graph fixes go with this. The value axis, and the bottom axis in id mode, get `NumberScaleDraw`, so their numbers are probably formatted one way throughout. In `rescaleAxes`, when the last x equals the first, I centre the scale on the sample and span one unit either side, with a step of one unit. The unit is 1 for ids and 1000 for time, since time is in milliseconds. Otherwise one record yields a degenerate scale.

Tests should check that the page holds a splitter with the table and the plot, that collapsing is off, and that the stretches are 0 and 3. They should check that the column widths do not change when the current record moves, and that a single-record model shows a sample inside a non-empty scale. They should also check that value labels share one form and that time labels stay distinct. The old test requiring `ResizeToContents` on the rows no longer holds and must go.